The leading-number reader keeps the first digits of any text, and today any file can call it. The only guard is a list in cmake/RestrictedHeaders.cmake that controls who may include the header. New code can still reach for it and quietly accept junk. The compiler itself should refuse callers outside the few places that legitimately need it.

Today LeadingNumber exposes val, integerValue and singleValue publicly. The header comment says only the files listed in cmake/RestrictedHeaders.cmake may include it. That is a rule about includes, not about calls, so a file that already sees the header, directly or through another header, can still call it. I want the language to enforce the restriction. So I'll drop the public section and make the legitimate users friends: Setupdata, Printerdata, pageFormat, AgeGroup, LeadingNumberTest and LeadingNumberFuzz. I considered a private namespace or a passkey, but friendship names the users right where the reader is declared.

The callers have to become class members to qualify. AgeGroup::parseSDIAge used an anonymous-namespace helper, numberOf, which friendship doesn't cover, so it should call LeadingNumber::integerValue directly. The gtest cases become a LeadingNumberTest fixture with forwarding helpers. The fuzz target's numbers function moves into a LeadingNumberFuzz struct. The existing expectations, such as "70000" capping at 32767, must still pass unchanged. The cmake list probably still needs a look.